The triangle order optimiser cannot be called from more than one thread at once. Its cache size, minimum strip length and console sink are process-wide settings, and every call allocates a fresh batch array that the caller must delete. I want each call to take its settings as an argument and write the ordered indices into a buffer I supply. Console messages should come back with that call's result instead of going to a shared stream. Working memory should be reusable across calls, so that ordering many meshes in parallel is safe and does not keep re-faulting large allocations.

Right now the ordering reads a file-level `settings` object holding `cacheSize` and `minStripLength`, plus a global `console` FILE pointer. `SetCacheSize`, `SetMinStripLength` and `SetOrderConsole` write to those globals, and `SetRenderGeometrySettings` bundles 24 with the no-op strip setters. `OrderConsoleLine` writes straight to the sink and flushes it. `Order` builds ids, runs the stripify stages, and then does `new[]` on one `BasicPrimitiveBatch` whose destructor frees its indices. Two threads calling `OrderTriangles` would race on the globals, and their console lines would interleave in one stream. Every temporary `ScratchVector` also allocates from scratch each time.

I'll pass everything per call. The settings become an options value, and the no-op stitching, list-only and restart setters go away because they never changed the output. Working memory becomes a caller-owned scratch object. Each `ScratchVector` in this file takes it, including `TriangleClasses`' members and the `idOf` table in `MakeVertexIds`, which can reuse `ids.get_allocator()`. `StripifyInfo` and `StripSet` will need constructors that accept it too. I considered making the globals `thread_local`. That would leave the hidden state and the per-call `new[]` in place, and it would still make a caller's settings depend on which thread runs the call. An explicit argument is clearer. Returning a `std::vector` would bring back per-call allocation, so the caller supplies the destination instead.

Console output becomes part of the result. Each line is appended to a list of runs, and a line whose text pointer equals the last run's pointer only bumps that run's count. That keeps repeated messages cheap. The comparison is on pointers, not string contents, which is fine for literals. A separate print method writes the runs to any sink, so the old behaviour can still be had on request.

The destination creates an edge case. The caller can be expected to provide room for the input's whole triangles and no more, since a trailing partial triangle is never read. A valid order has at most the distinct input triangles. An invalid one could be longer, though, and with `validate` off nothing would catch that before writing. So I'll run the `TriangleClasses` check whenever validation is requested or whenever `output.size() > triangleCount`. On failure the input-order fallback only holds distinct input triangles, so it fits. The reported index count comes from how far the write pointer advanced, which covers both paths.

Other places have to follow. The header needs the new call shape, and `OrderTriangles32` becomes an overload of `OrderTriangles` on `uint32_t`. The `KeepOrFallBack` overloads and `ValidateValues` take the scratch. The tests lose their tmpfile console capture and read the result's runs, and the render setup becomes options with `cacheSize` 24. The fuzzer builds its options from the input bytes. It should hand over a destination of exactly the allowed size, so that any overrun trips the sanitizer.

Tests should pin several things down. Results must match the previous reference output for the render cache size and for random cache sizes and minimum strip lengths. Reusing one scratch across many meshes must give the same output as a fresh scratch each time. Several threads ordering the same and different inputs at once, each with its own scratch and destination, must produce identical results and identical console text to serial runs. A destination sized to exactly `indexCount - indexCount % 3` must never be overrun, with validation on or off. The validity flag and the fallback order must still behave as before.